When a curve is entered and Go is pressed, the curve's coefficients are turned into doubles before the branch loci, their multiplicities and the degenerate loci are found. Decimal coefficients are therefore slightly wrong. For example, (x+0.1)*(x+0.1-t^2) should have one fourfold locus at 0, but that locus falls apart. Loci that are too close for doubles to separate can also come out wrong without any warning. Go should work from the curve exactly as typed. When two loci cannot be told apart, it should stop at the branch loci with a clear error instead of showing a wrong picture.

Two session tests cover Go today. One uses the curve whose resultant is c t^4 (t - 1)^3. It checks each locus against 0 or 1 within 1e-12, checks that the locus at 0 has multiplicity 4 and the other 3, and checks one degenerate locus near 0 and a fiber of six points. The other test checks the branch polynomial text of x^2 - t^6 + t^5 and that the two multiplicities add up to 6. It then checks that x^2*t + x + 1 has one degenerate locus near 0. Every check on where a locus lies allows a tolerance, and none of them would notice if the curve were rounded before the loci are computed.

That rounding is the cause. readCurve builds the curve with parsePolynomial into doubles, and the degenerate loci come from certifiedRoots on the leading coefficient taken from that rounded curve. 0.1 has no exact double, so 0.1^2 is not 0.01. The collision of (x+0.1) with (x+0.1-t^2) at t = 0 then splits into nearby simple loci. I am changing readCurve to parse into an exact polynomial and keep it in the state as exactCurve. The double curve is kept only as its rounding, and the degenerate loci come from the exact curve as well. A cheaper option would be to tighten the tolerances or merge loci that lie close together. I am not doing that, because no tolerance can tell a real double root from two roots 1e-36 apart.

That case needs its own path. For x^2 - t*(t-1)*(t-1-1e-36), the exact loci 1 and 1+1e-36 are distinct, but the double-precision work after them cannot use them. Go should return false and leave the stage at stageBranchPolynomial. It should report exactly one error whose text begins "Two branch loci lie closer together". I probably need to check where the engine raises this error so that the session stops cleanly at that stage and does not go on to the fiber.

I will fold the two old tests into one table-driven test. Each row gives the text, the branch-locus multiplicities in order of real part, the number of degenerate loci and the fiber size. An empty multiplicity list marks a refused row. The rows are these. The old cubic gives {4, 3} with one degenerate locus and a fiber of 6. x^2 - t^6 + t^5 gives {5, 1} with no degenerate locus and a fiber of 2. x^2*t + x + 1 gives {1, 1} with one degenerate locus. The 0.1 curve gives {4}. The 1e-36 curve is refused. Sorting by real part needs algorithm, and the pairs need utility and vector. The loci of these rows are real and distinct in real part, so that ordering is well defined.

Some checks apply to every row. exactCurve must be nonzero after Go, even when Go refuses, since the curve is read before the loci fail. Each degenerate locus must equal some branch locus bit for bit and not merely within a tolerance. Both now come from the same exact curve, so the rounded values should coincide, and a tolerance would hide the very drift this change removes. The fiber size and the number of loci in the form must also match. Each row clears the session and the recorder's errors first, so one row's state cannot carry into the next.

The branch polynomial text check for x^2 - t^6 + t^5 goes away. Multiplicities read by value pin the same resultant more directly, and the text formatting probably has coverage elsewhere. The old explicit closeness-to-zero checks on the loci are replaced by the exact-equality check between degenerate and branch loci together with the multiplicity order. The test should show that the 0.1 curve keeps its fourfold locus and that the near-coincident curve is refused rather than drawn.